The code editor's colours only work on a light desktop. On a dark palette, the syntax colours (keywords, comments, numbers, preprocessor lines) and the margin icons (execution arrow, breakpoints, error marks) are drawn as if the background were white, so they can be hard to read. They should stay readable on both light and dark palettes.

Today `GetColor` returns fixed syntax colours chosen for white paper, and `DrawMargin` asks `MarginIcon(icon)` for a pixmap that knows nothing about the margin it sits on. I keep the white-paper values as the reference. For the syntax entries, `GetColor` returns them adjusted against the palette's Base colour, so they keep the contrast they have on white. Hard-coding a second, dark set would not cover other palettes. For the icons, the margin colour the view really paints now goes into `MarginIcon`, so each icon can be drawn to read against it. Any caching of those pixmaps probably has to take the colour into account; I still need to look at that.

The paint test builds its expected pixmaps through `MarginIcon` as well, so it has to pass the view's `CLR_SELECTION_MARGIN` colour too. It should still pin down four things. Line 1 shows the execution arrow rather than the breakpoint. Line 3 shows only the error icon. Icon 4 differs from the error icon at the sampled pixel. An empty line shows the plain margin colour.